When a TIFF strip's deflate data is truncated or otherwise refused, the decoder hands it to the fast library first, which reads it, fails, and keeps nothing. Zlib then decodes the same bytes again. For strips already known to be cut short, this first pass is wasted work. Such strips should go straight to zlib. The documentation should also state the cost of the double read on every other fallback.

Today the TTIFFDeflateDecoder header describes one rule. libdeflate inflates a whole, sound stream whose checksum holds. Anything else goes to zlib, which keeps what it inflated before the fault. Data cut short falls into that "anything else" group, so a truncated strip is presumably first run through libdeflate, which cannot read it whole and keeps nothing of a refused stream. The same bytes are then re-read by zlib. The caller often already knows the strip is truncated, because the file or the next strip ends before the stated byte count. I can pass that knowledge in with a public bool CutShort, set before Decode and defaulting to false. I prefer this to having the decoder guess truncation itself, because only the caller knows the stated count and where the bytes really stop.

The other failures stay on the two-pass path: damage within the strip's bytes, a stream needing more room than the strip's rows, and a bad checksum. The comment should say that zlib re-reads at most what libdeflate read, and that this counts toward the load's work. Decode needs to check CutShort and skip libdeflate. The caller that works out the strip bounds must set the flag. Tests should pin three things: a cut-short strip with CutShort set gives the same bytes zlib gives, a sound strip still decodes, and a damaged full-length strip still falls back correctly.